When a guarded database call throws, the trace gets two separate error lines. The driver's text can run over several lines because it embeds multi-line SQL. Grepping a log for one failure then misses half of it. Each failure should produce a single trace line that holds the operation's message and the driver's cause with line breaks folded. The test should check exactly that.

Today CFMDBGuard::logException writes "Get database connection throw SAException!" (or the named variant). It then writes a second error line of the form "name: what()", passing e.what() through unchanged. If the SQL contains a newline, the driver's message contains it too, so one failure spreads across several physical log lines. The existing test only checks that the first phrase appears somewhere, so neither the duplicate line nor the newline is caught. I'm merging the two lines into one that ends with "cause: " followed by the text after folding through KyroTrace::oneLine. I'm also applying oneLine at the other spots that print e.what() or SQL: ensureAlive, Init, the transaction scope paths, and ExecuteSQL.

In the test I'm putting a newline and indentation into the select. I then pin the exact single occurrence, with the break folded into " | ". I also assert that "no such table" shows up exactly once at TRACE_ERROR, which proves the cause is not repeated on a second line. Finally I check that no captured message contains '\n'.